The debug log writes one dated file per program per day into the log folder and never deletes any of them. A screen that runs unattended for months keeps adding files until its disk fills. When a program opens a new day's file, it should remove its own dated log files that are older than a retention period. The default period is 30 days, and an environment variable, KXDEBUGLOG_KEEP_DAYS, can change it. A value of 0 keeps every file. Files that belong to other programs, and files whose names do not follow the dated pattern, must be left alone.

Today DebugLog opens "<program>_YYYYMMDD.log" in Folder() the first time it writes on a new day. It stores the descriptor in g_fd and the day in g_fd_day, and then only appends. Nothing ever removes old files, so the folder grows without limit. The natural moment to clean up is right after a new dated file is opened. That happens once per process per day, so it costs almost nothing on the hot path. It also catches both a process that starts fresh and one that rolls over at midnight.

I'll work out a cutoff date as ts.tv_sec minus keep*86400, convert it with localtime_r into a yyyymmdd integer, and remove every file of this program whose date is below that integer. A yyyymmdd integer compares in calendar order, so a plain less-than is enough. The name check has to be strict. The file must start with ProgramName() followed by "_", be exactly eight digits plus ".log" after that prefix, and its digits must parse. A file dated in the future then stays, because its date is not below the cutoff. "<program>_2000.log" fails the length check, and OtherProgram's files fail the prefix check. KeepDays() reads the environment variable, accepts only a whole non-negative number below 100000, and otherwise falls back to 30. Pruning runs even when open fails, so a full disk can still free space. The header comment needs a line about retention.

The test has to run in a fresh process, because the current process may already have its daily file open and would not prune again. I'll posix_spawn /proc/self/exe with a gtest filter that selects a child test. The environment points KXDEBUGLOG_DIR at a temporary folder and sets a marker variable so the child test skips itself in normal runs. The test checks that only the old file of this program is gone, that the other three files remain, and that exactly one file holds the child's entry.